On the EEprom tab, the button "gesamtes EEprom einlesen" doubles as the stop control while a full read runs for the pit or bridge board. Its caption never changes, though, so nothing tells the user that a second click stops the sweep. While a sweep runs, the button and its progress bar should carry a hint saying so. The hint should disappear once the sweep ends, however it ends.

Today StartOrStopSweep toggles the sweep of a board and the button keeps its caption, so the stop behaviour cannot be discovered. I want to keep the caption as it is. The existing test for it expects the unchanged text, and the layout is sized around it. Instead I'll add a tool tip on the board's readAll button and on its progress bar, set from m_sweeps.of(board).running(), in one helper that takes the board. I'll expose the text as a static StopHint so tests compare against one source. The helper only sets the tool tip when it actually changes, because it will be called often.

The hard part is catching every way a sweep can end. There is a click in StartOrStopSweep and the PacedTransfer finished signal. A fixed-pacing sweep probably ends in the Timer3 tick that sends its last request, so Timer3Timer has to refresh the hint too. A lost line also ends a sweep, so OnlineChanged refreshes both boards. The test should run with both pacings. It should check that the hint shows only on the running board, that the caption stays the same, and that the tool tips are empty afterwards.